When a mail cycle runs, the window shows nothing about how far it has come, and after a stop or close nothing says that the cycle is still ending. The status bar should show fetching progress as done out of all, replying progress as sent out of due, and a "stopping" notice until the cycle has actually ended. That way the user knows the program is working and is not hung.

The string table enum currently holds the app title, the first-run question (IDS_ANSWER_EXISTING, with %d for the message count) and the idle set-up text, followed by the AFX ids. The cycle is moving to a worker through a cycle runner. The view runs message boxes and questions on its own thread, and on close it asks the cycle to stop and then pumps events until the cycle ends. So there is a visible period that needs text, and that text needs ids. I am adding three ids right after 21: one for fetching, one for replying and one for stopping. The fetching and replying texts each carry two %d fields, done/all and sent/due, which fits the way IDS_ANSWER_EXISTING already uses %d.

The matching string resources must also exist, with the same numbers, and the status-bar code that formats them needs to fill both %d fields in order. IDS_ANSWER_EXISTING only replaces a single %d, so that approach does not carry over as it is. A test should load each new id and get non-empty text back, and it should check that formatting fills both numbers in the right order.